When a form contains an embedded (inline) frame, a component inside the frame may refer to a component of the outer form whose name the frame also uses for one of its own components. Today the writer stores such a reference with the bare name, for example "Buddy = Header". The reader resolves names inside the frame first, so on reload the property points at the frame's own Header, not the form's. Such references should round-trip correctly, with the text written out again identically after loading, so that stored forms with frames keep their links.

Today TWriter::ReferenceName builds the name from the component's owner chain up to FRoot and joins it with dots. A form-level Header therefore comes out as just "Header", wherever the reference is written. Inside an inline frame the reader looks names up in the frame first, so a frame that owns its own Header captures the reference. There is a second problem. WriteComponent sets FScope to the inline component only after WriteProperties has run. So while a frame's own properties are written, FScope still holds the enclosing scope. I need to move that scope switch to before WriteProperties, so that the frame's properties are resolved the way the reader will resolve them. FScope is still restored after the children are written, as it is now.

I could always qualify references from inside a frame with the root's name, but that would change output that already round-trips, such as the frame's Label pointing at its own Header. Instead I qualify only when the name would be shadowed. I walk the path inside FScope, treating the scope's own name as a match for the first segment, case-insensitively. If that lands on a component other than the target, I prepend FRoot's name. This applies only when FScope differs from FRoot and the root has a name; an unnamed root can't be used as a prefix, so it is left alone. The reader probably accepts "Main.Header" already, since the test writes it explicitly, but I should confirm that it resolves root-qualified paths from inside a frame.

The test adds an Outer child in the frame with "Buddy = Main.Header". It checks that Outer loads pointing at the form's Header. It checks that the written text contains "Buddy = Main.Header" for Outer and "Buddy = Frame1.Header" for Label. After reloading, Outer must still point at the outer Header and Label at the frame's Header, and rewriting must give identical text.